When stepping through focusable items on a phone screen, focus jumps past the currently focused item if it is only partly visible. A tall focused item whose far edge is cut off should first be scrolled fully into view before focus moves on.

In PhoneScreen::step, the target is normally the next or previous focus index. The loop over m_runs finds the first run of the focused item and keeps focus on it only if that run lies entirely out of view in the direction of travel. Going forward, that means its top is at or below m_scrollTop + height. Going backward, it means its bottom is above m_scrollTop. A run that straddles the viewport edge fails this test, so focus moves on and the hidden part of the current item is never revealed.

I'll change the test to ask whether the run is not wholly in view. Going forward I'll check the bottom against m_scrollTop + height, and going backward the top against m_scrollTop. I'll keep the break after the first matching run and the existing comparison operators. Only the edges swap. A test should pin a tall focused item clipped at the bottom: stepping forward must keep it focused and scroll. It should check the mirrored case going backward, and that a fully visible item still advances.